Exporting masks for training has three rough edges today. Every piece goes into COCO and YOLO however small, so stray single pixels become training objects. A lone pixel can also give YOLO a line with fewer than three points, which is not a polygon and which YOLO loaders reject. And the COCO file has only images, annotations and categories, without the "info" and "licenses" keys that strict loaders expect. I want a `--min-area N` option for coco and yolo that leaves out pieces smaller than N pixels and says how many were dropped. I also want YOLO never to write an outline of under three points, and COCO output that strict loaders accept.

Right now `Analyse` calls `MaskAnalysis::analyse` for each picture and hands the result straight to the per-picture `output` writer, which is the YOLO writer when there is one. Later `cocoOf` builds the annotations from every piece of every picture. Nothing filters the pieces anywhere in that path. A one-pixel speck therefore becomes a COCO annotation, and under YOLO it becomes a line with a single point. `cocoOf` returns only `images`, `annotations` and `categories`. The parser handles `--format` and `-o` with one ternary assignment, so a third valued option won't fit in that form.

I'll do the filtering in `Analyse::operator()`, right after analysis and before `output` runs. At that point the YOLO writer and the later COCO assembly both see the same trimmed list, and I can count what was removed in one place. I could instead filter inside `cocoOf` and `yoloOf` separately, but that duplicates the rule and splits the count. Pushing it down into `analyse` itself would be wrong, because `stats` also uses that function and should keep reporting every piece. The count goes into a new `dropped` field on `Picture`. `exportFolder` adds these up and writes one line on `err` when the total is above zero. The message names both reasons, because the outline rule can drop pieces even when `--min-area` is 0.

The outline rule applies only when `needs` includes `Outlines`. Otherwise the outlines are never traced, they stay empty, and the rule would discard every piece. I test with `(needs & Outlines) == Outlines`, the same style the analysis code uses. The area test is `piece.area < minArea`, so with the default of 0 nothing is dropped on area.

`Options` gets a `qint64 minArea` defaulting to 0. I'll add a small `parseArea` helper that uses `toLongLong` and rejects both non-numbers and negative values. It serves the `--min-area N` form and the `--min-area=N` form, and a bad value produces a usage error that quotes it. I'll split the valued-option branch into explicit assignments. VOC writes the class image as it is, so a positive `--min-area` together with `--format voc` is refused rather than silently ignored. `stats` already rejects any option, and I'll extend that check to a positive `minArea`. An explicit `--min-area 0` stays harmless in both cases. `usage()` needs the option added to the coco and yolo lines, plus a short explanation.

For COCO I'll add an `info` object with a description, the application version, the current year and an ISO date, and an empty `licenses` array. That needs `<QDate>`, and `std::remove_if` needs `<algorithm>`. `analyseAll` gains a `minArea` parameter that defaults to 0, so the `stats` call site stays as it is.

The test should add a lone pixel to the sample mask. Without the option, COCO should then have three annotations and carry both `info` and `licenses`. With `--min-area 390` it should have one annotation, and `err` should report two pieces removed. Every non-empty YOLO line should have at least seven fields, and `err` should report the one piece that was dropped. `--min-area -3` must give `wrongUsage`. The sibling change to 8-connectivity in the piece search gets its own exhaustive small-grid check against a flood fill.